The main window carries every file command itself: new map, open, save, save as, close, close all, the save prompts, recent files and the undo limit. All of them are tangled with the tabs and the grid. That makes the file logic hard to follow, and it can only be tested by building the whole window and driving its tabs and menus. I want the file commands to stand alone, holding the open maps and telling the window what changed. The window should only mirror that state in its tabs, grid and menus. File behaviour should then be testable without a window.

Today TMainWindowModel holds a TMapList called fMaps next to the edit session, and TfrmMain does everything around it. The faNewMapExecute through faCloseAllExecute handlers live on the window, and so do OpenMapFile, QuerySaveMap, QuerySaveAll, SaveMap, SaveMapAs, SaveAllMaps, CloseMapAt, the recent-files bookkeeping, ApplyUndoLimit, LastDir/SetLastDir and the kMapFilter string. The private helpers StartMap, AddTab, RemoveMap, SelectTab and tabMapListChange keep the tab bar and the map list in step by hand. CurrentMap is answered by asking the painter. The window's tests of the file commands have to push QTest events into tabs and menus to reach any of this.

The cause is that the list of maps and the tabs showing them have no boundary between them. Every command mutates both. I want one object, TFileCommands, to own the open maps, the current map, the save prompts, the dialogs and recent files. It should announce what happened: a map added at an index, a map removed, the current map changed, and the recent list changed. The window then listens. BindFiles connects those announcements to AddTab(index, map), RemoveTab(index) and ShowCurrentMap(map), and ShowCurrentMap selects the tab and points the grid at the map. CurrentMap becomes a plain forward to fFiles.CurrentMap(), so the file commands are the single source of truth instead of the painter.

Another route would be to keep the commands on the window and only pull out the save and prompt helpers. That still leaves the tab bar and the list changed in two places, and it still needs a window to test. Placing TFileCommands in the model base class keeps the existing ordering guarantee: it is built before the controls and outlives them, so connections to it need no manual unbinding. The base-class comment should say so. TFileCommands needs a parent for its dialogs, so the constructor calls fFiles.SetOwner(this) before making the map grid, and the start file goes through fFiles.OpenStartFile.

While I'm here, the actions move from string names to a TActionId enum, so SetEnabled takes the id and the header only forward-declares the enum. The action table's file entries must now call into w.Files() rather than window methods. FileMenu and TilesetMenu stay public, since the recent-files menu is still built by the window through BuildRecentFilesMenu, driven by the file commands' list. UpdateUndoRedoActions becomes a public hook, probably so that an announcement about the current map's history can refresh Undo and Redo without recomputing all controls. The installer no longer gets a progress callback at construction. The destructor's loop that cleared OnProgress on every tileset after the first goes away, so how loading progress reaches ShowLoadingProgress still needs a look.

Edge cases to keep intact: opening a file that is already open must close that copy first and offer to save it. Closing the current map must make the map now at that index current, or the last one. Closing the last map must leave no current map and no selected tab. A cancelled Save As must stop Save All at that map. When the current map is removed, the tab removal and the current-map change must arrive in an order in which the tab bar never selects a stale index.

The tests should drive TFileCommands alone, with scripted file dialogs, message boxes and a dialog runner that answers Map Properties. They should record the announcements in order, for example which recent number and path are shown. They should cover undoable edits marking maps modified, save prompts with cancel, errors raised from unreadable or unwritable files, and the recent-list ordering. A thinner window test should then only check that tabs track the announcements.